Creating a file through the device file manager truncates the target and writes over it in place. A reader, or a crash, can catch a settings file empty or half written, and a failed write destroys the old contents. The atomic write path has its own weaknesses. It always uses the same temporary name beside the target, and it does not make sure the bytes are on disk before renaming. Both ways of writing a file should leave the old file whole or the new one complete, as Apple's file manager does.

Today `createFile` resolves the device path, checks that it is writable, and opens an `ofstream` with `trunc` straight on the host file. Any failure part way leaves a truncated file behind. `writeAtomically` is better: it writes to the target's path with ".writing" appended, flushes the stream and renames the result over the target. But that name is fixed, so two writers to one file share a temporary. A flushed stream is also not the same as data on the disk. `NSUserDefaults::synchronize` goes through `createFile`, so user defaults are exposed to the in-place write.

I'd rather not patch the temporary handling inside this class. I'll move it into a platform helper, `writeFileAtomically` in AtomicFile.h, that works on a host path and reports an error string. Per the header doc I'm writing, it picks a unique name beside the target, flushes to disk, renames, and fails cleanly on a full disk or past the file size limit. `writeAtomically` keeps its own checks (a resolvable path, writability, an existing parent directory) and then hands off. For now it discards the error text, since its interface is a bool. `createFile` simply calls `writeAtomically`, which matches Apple's behaviour. It also means `createFile` now fails when the parent folder is missing, where it used to rely on the stream failing. `synchronize` calls `writeAtomically` directly so its intent is explicit. The header comments for both methods need updating, and the fstream include goes.

Tests should pin down that a replaced file reads back as the new bytes. A failing write, say in a read-only or missing folder, should leave the old contents untouched. No temporary file should be left beside the target either way, and `createFile` should behave the same as `writeAtomically`.